The root-mode test case where a zoom directory in the cache is replaced by a link to a directory outside proves little today. Nothing would be written there even if the link were followed. The case should put the tool where it would really write through the link, so that "refused, nothing outside touched" is a real check.

In this case the setup fills the layer with kBoxTiles, chowns the cache to kOwner, and moves layer_dir()/3 out to outside/sink with mode 0770. That mode probably covers only the sink directory itself. The column directories below it keep whatever mode they had, and all z=3 tiles are freshly fetched. A seed that followed the link would then find nothing to refresh. It might also be unable to write into the lower directories. So the test passes whether or not the link is refused.

I want to take away both reasons for passing. First, I age the z=3 rows in the tiles table by 40 days through sql() before the move, so a seed fetches them again. Second, after the move I walk outside/sink recursively and set every directory to 0770, so nothing about permissions would stop a write there. Only the link check is left to stop it. The expected refusal path, "cache/osm/3", stays as it is. The test should pin down that the tool reports that path and leaves every file under sink untouched, even though those tiles are expired and writable.